When a file area's directory cannot be written, the compiler skips that area's database but still puts the area's files into the master indexes. The board then holds MaxFiles.Idx entries that lead to no record. An unwritable area should be left out of the file base entirely, and the run should report this on the console in a clear line. The end-to-end file-base test should prove that the board can follow every master-index entry to its area, its record and its texts, not only that the bytes match a stored copy.

The end-to-end test runs the file-base pass on a fixture board. It checks the console for the "Creating file base indexes" and "Reporting duplicates" lines and for the absence of BUSY. It compares the written databases against the `expected` directory and checks that the empty areas NOIDX and AREA5 get a 64-byte FILES.DAT. The semaphore test expects MaxFiles.Idx to hold 11 entries of 16 bytes. That 11 includes the entries of the read-only area RONLY. The compiler gives that area no database but still indexes its files, so some master-index entries point at nothing.

The compiler side changes so that NotCompiling and CannotCreate index nothing, and the area is announced as left out. This test has to pin both results. First, the console must carry "Error: FB cannot write in C:\FILES\RONLY\, area ronly left out of the file base". Second, the master index in the semaphore test shrinks to 9 entries of 16 bytes. The dropped two are probably RONLY's. The fixture's expected files for the master indexes probably need updating as well, and I still have to check them.

A byte comparison alone would pass even if the stored expected file were itself inconsistent. So I want the test to read the base the way the board does. That means starting at MaxFiles.Idx, going through FAREA to the area, then to its .DAT record and its .DMP text. The reader helper in the filebase tests gives me this. I call it with BoardLayout::Dos and a path mapper, because the stored paths are DOS paths on drive C:.

The mapper asserts the `C:\` prefix, turns backslashes into slashes and roots the rest under the board's `c` directory. Each entry the reader returns carries its name, description, directory and access string. I assert exactly 9 entries. Two of them pin the description lookup: entry 3 is FOO.ZIP with "Foo in three", and entry 4 has "Foo in seven". Entry 7 is ODD.ZIP, which lives in C:\OTHER\ with access "X". It is the case where the record's own directory and ACS fields have to resolve correctly, not just follow the area's path. I need `<algorithm>` for std::replace, plus the reader's header.